Files a book names by relative paths are resolved differently depending on the link type. Video and document links join the path to the book folder with no check. Web-page links pass the path through as it is. Only some audio links are kept inside the book's folder. Every such link should follow one rule, which also covers symbolic links, and missing or escaping files should be refused.

Today this header offers two ways to turn a book's path into a file. joinBookPath glues the relative path onto the folder, dropping leading slashes, and does no bounding. bookFilePath decodes percent-escapes and refuses "..", schemes, drives, back-slashes and NUL, but it never resolves symbolic links. Only the non-EPUB audio branch uses bookFilePath. Video and document links go through joinBookPath, web-page links pass l.url straight through, and the EPUB audio branch only checks fileExists. Whether a link is remote is also decided by m_isExternalResource, a flag that can be stale. So the same book path means different things in different places.

I am putting the single rule in base as pathInsideFolder. It resolves links on both sides and answers a missing file that would lie inside the folder. With that, joinBookPath and bookFilePath go, along with the <optional> include. The fileAddressForPath and bookRelativePath comments now point at the new rule. Callers need updating: actByType probably gains a linkedFile helper that returns nothing for a refused path, and web addresses are recognised by base::isWebAddress instead of the flag. AudioPlayerWithURL checks every non-web path against the EPUB rootPath or the book path before it creates a player. Tests should pin down refusal of "..", absolute paths, schemes, back-slashes, percent-encoded escapes and symlinks that lead out. They should also confirm that a missing file inside the folder is still answered.